The command-line dump tool can already list a remote FTP folder and upload to one, but it cannot fetch anything back. To check a server or pull a recovered tree down, you have to leave the tool and use a separate FTP client. Add a way to download a whole remote folder tree into a local directory, given as `--ftp-get ftp://USER@HOST[:PORT]/PATH DIR`. It should take the password from the same environment variable that listing uses. It should merge into what DIR already holds, giving clashing names the next free name instead of overwriting. It should report how many files came down, how many failed and how many bytes, and exit non-zero on any failure.

Today main() handles --ftp-list as a standalone mode. It returns FtpList(ftpList) when no image arguments are given and fails with the usage text otherwise. The upload modes (--ftp-upload, --ftp-image, --resume-all) work on mounted images. There is no download mode. The FTP walk machinery for downloading folders already exists on the output side, so what is missing is a command-line entry point and a small driver around it.

I'll add --ftp-get taking one URL option value. I'll treat the single non-option argument as the local folder instead of adding a second option, since the parser already collects positional arguments into `images`. The check then becomes images.size() == 1, and anything else is a usage failure. Like --ftp-list, this branch returns before the image-mounting checks, so no image is needed. I add the flag to kUsage and to the header comment so users can find it.

The driver FtpGet lives beside the upload functions and is declared in their header. It parses the URL and logs in, using "anonymous" when no user is given and KESTROVA_FTP_PASSWORD for the password. It changes to the path unless the path is "/", and lists it, collecting usable names and whether each is a directory. Then it hands each entry to TFtpFolderWalk: DownloadFolder for directories, DownloadFile for files. I set Answer to rrRenameAll so clashes get renamed without prompting, which gives the merge behaviour. I stop early if the connection drops. Per-file failures go to stderr, and the summary line prints FilesDone, FilesFailed and BytesDone. The exit status is 0 only when nothing failed.

Tests should cover a few things. A URL with zero or two positional arguments must give the usage failure. A bad URL must fail with a message. Downloading into a folder that already has a same-named file must keep both files. The summary line and exit status must match the outcome, including a failed file making the exit status 1.